When the preview cannot make even its first page, for example because the system's resources have run out, it reports the run as cancelled, as though the user had stopped it. That should count as a failure, so the user is told something went wrong instead of seeing nothing.

Today RunPreview, when the preview ends with no pages, returns Empty only if the run completed and the store holds no pages. In every other case it returns Cancelled. A report whose first StartPage fails never completes and leaves no pages, so it lands in Cancelled even though nobody pressed Cancel. I will add a Failed value to PreviewOutcome. When the run did not complete and there are no pages, I will ask form.Aborted() to tell a real user cancel apart from a job that could not go on. A completed run keeps its present meaning. Callers that switch on the outcome probably need a look, so that Failed shows an error.

In the test's WatchedPages I will add a failPages switch that makes StartPage return false. This is simpler than actually running the system out of resources. The test should check three things: that Run returns Failed, that the progress window is gone (WaitForm::current() is null), and that the preview window never became visible.